The kvtool export command can write a tape's raw channel values only as an Excel 5 workbook or as tab-separated text. Users want an Office Open XML (.xlsx) workbook as well, chosen with a --xlsx option and limited by --channel like the other formats. It should hold the same columns as the old workbook: time and value per channel.

Today commandExport accepts --xls or --txt. It requires that exactly one of them is given, and then calls WriteRawWorkbook or WriteRawText. I'm adding --xlsx next to them. It needs to be parsed, and the rule becomes that exactly one of the three options is set. I'll count the three has_value() results instead of comparing two of them, and reword the usage error and the help text to match. The writing itself goes to a sibling, WriteRawXlsx, which takes the same date and time format settings. The tool stays a thin dispatcher, so the format logic lives with the other raw writers and not in kvtool.

For the test, the existing DumpThenReadTheTape case already exports the dumped tape. I'll export it again with --xlsx and --channel Temperature. I'll read the first sheet back through a new xlstest::xlsxCells helper, which uses Python's zipfile and returns 0-based (row, column) to text. The test should pin down four things: the header in cell (0,0) is "Temperature", there are 300 data rows with both time and value filled, column 2 of the header row is empty because only one channel was chosen, and the exit code is zero.